The fake DIFx library that the tests load only handles DriverPackageUninstallW, so code that installs a driver package through DriverPackageInstallW cannot be exercised against it. The tests also cannot see what was asked for. The fake should also accept installs, log the INF path, flags and whether installer info was passed, and report success, so that install paths can be checked the same way as uninstalls.

Today the stub exports only DriverPackageUninstallW. That function converts the wide INF path with WideCharToMultiByte, writes an "uninstall <inf> 0x<flags> info=… reboot=…" line through Record, and picks its return value from the first matching line of difx-results.txt. It then drives the callback with INFO and SUCCESS/ERROR and clears needReboot. Nothing answers an install call, so code that installs through DIFx probably cannot be loaded against the stub or checked. I am adding DriverPackageInstallW in the same style: the same path conversion and the same buffer sizes, a Record line of the form "install <inf> 0x<flags> info=null|nonnull", needReboot cleared when it is non-null, and a return of 0.

I am not routing installs through difx-results.txt or the callback for now. Nothing yet needs a failing install, and sharing that file would make existing result lines start matching install calls too. I am also not recording a reboot field, because the caller's pointer does not change what the stub returns. The header comment has to describe the new line format. A test should pin down the exact recorded text: lowercase hex flags, the null and nonnull spellings, and the converted path. It should also check that an install with a null needReboot still returns 0.